A filter text that is merely absurd can crash the program. Nesting thousands of parentheses, or stacking thousands of "not" or leading minus signs, makes the parser recurse until the stack runs out. A very long chain of "or" terms builds a tree so deep that working with it afterwards does the same. Such texts can come from users or from search text turned into a filter. They should fail cleanly with an ordinary Spanish message saying the filter expression is too complex. Reasonable filters, including deep but sane nesting and chains of about a thousand terms, must keep working.

The parser is plain recursive descent. orExpr calls andExpr, which calls notExpr, then comparison, additive, unary and primary. An opening parenthesis in primary goes back to orExpr, and so does the argument of UPPER or LOWER. notExpr calls itself for every "not", and unary calls itself for every minus sign. Every one of these costs stack frames, and nothing limits how many there are, so a text of a hundred thousand parentheses exhausts the stack before any error can be reported. The "or" and "and" chains are different. They are built in loops, so parsing them does not recurse. But every term wraps the previous tree as the left child of a new LogicNode. The finished tree is as deep as the chain is long, and evaluating it, and probably destroying it through the nested unique_ptrs, recurses just as deeply.

So I need two bounds. The first is a nesting depth, counted only at the points where the parser itself recurses: entering a parenthesis, entering an UPPER/LOWER call, each "not", and each unary minus. I'll hold it in a small RAII guard, Nested, that increments nesting_ and decrements it on scope exit. It fails past kMaxNesting, which is 200. The guard sits before advance(), so the check happens as soon as the opening token is seen.

The second is a total node count, kMaxNodes at 5000. This bounds any tree depth that nesting cannot catch, such as long left-leaning chains. I considered flattening or/and chains into n-ary nodes instead. That would help evaluation, but it leaves the arithmetic and comparison chains alone, and it changes the node types. A count applied at construction covers everything in one place. To apply it, I'll route every std::make_unique of a node through a member template, make<T>, that increments nodes_ first. That forces two small signature changes. arithmetic can no longer be static, and field can no longer be const, because both now touch nodes_.

Both limits report the same failure through a tooComplex helper that calls fail with "La expresión de filtro es demasiado compleja". The error then comes back like any other parse error instead of as a crash. The limits must leave room for real use. A thousand-term "or" chain needs roughly four nodes per term: field, number, comparison and the logic node. That is about 4000 nodes, under 5000. 150 levels of parentheses sit under 200.

There are edge cases. If the guard's constructor throws, its destructor does not run and nesting_ stays raised, but the parse is abandoned at that point anyway. On normal returns the count stays balanced, so siblings at the same depth do not add up. Nodes created and then dropped are still counted, which only makes the bound a little stricter. Evaluation recursion is bounded indirectly, since no tree can hold more than 5000 nodes. I should still check that the evaluator's depth at 5000 nodes fits comfortably on the stack.

The tests should cover the following:
- 150 nested parentheses still match.
- 100000 nested parentheses give the too-complex message.
- A search-built filter that opens 50000 parentheses gives the too-complex message.
- 50000 "not" and 50000 minus signs each give the too-complex message.
- A 1001-term "or" chain still counts one matching record.
- Extending that chain by a further hundred thousand terms is refused with the same message rather than crashing.